Writing pixel rows drops data silently today. If the scratch buffer for converting a row cannot be allocated, the row write just returns and nothing is written. Callers cannot tell whether a row write succeeded, so an out-of-memory failure has to be reported to them instead of being swallowed.

Right now FloatCodec::WriteRow returns void. It calls ConvertRowForWriting, and when that gives back null it returns early without writing the row. The caller gets no sign of the problem and the destination row keeps whatever was in it before. The packed and palette codecs follow the same pattern, so the fix belongs at the PixelCodec interface. I am changing WriteRow to return HRESULT in every override at once. A null row maps to E_OUTOFMEMORY, which is probably the only way conversion fails. Every normal path ends with S_OK, including both branches here: the four-channel bulk store and the per-pixel loop for fewer channels. Using a status code fits the HRESULT style this code already uses, where an exception or a bool would not.

The PixelCodec base declaration and every caller of WriteRow still need a look. Each caller should pass the failure on rather than ignore it. A test should force ConvertRowForWriting to fail and check that E_OUTOFMEMORY reaches the top-level caller, and also check that normal writes still return S_OK and produce the same bytes as before.